Dates whose bytes are not a real calendar date, such as "20241300" or "00000000", get mangled: a date field reads them as empty, and an index key can come out blank. Keys stop matching the stored bytes. Such dates should be read, keyed and written back exactly as stored.

Today each place has its own code for a date's eight bytes. The dbf `decode_date` returns an empty Date for a zero year, a month outside 1..12 or a day outside 1..31. So a field holding "20241300" becomes blank, and its index key is eight spaces. The ntx `decode_key` parses any eight digits into year, month and day. `encode_date` formats them back with snprintf. "00000000" becomes Date{0,0,0}, which is probably empty(), so re-encoding gives spaces and not the digits it came from. Keyexpr has its own `write_dtos` as well.

I could widen the Date checks, but a zero year still collapses into empty. Instead, one shared date_bytes helper should read and write dates everywhere. A value that is not a calendar date keeps its raw bytes in `value.text`. Writers then emit those bytes unchanged, and dbf `encode_field` copies them whole. The ntx test should pin three things. Keying `date_from_bytes("20241300")` yields "20241300". `decode_key("00000000")` carries "00000000" as text. Re-keying that decoded value gives "00000000" again.